When the random-use soak leaves a box unanswered and a second box comes up while the first is still there, the soak tries to answer them in an arbitrary order. The older box is held by the newer one, so answering it first gets nowhere and the run stalls or breaches. The same happens when the leftover boxes are answered at the end. Boxes should be answered newest first so that every one of them closes.

Right now `FOpen` maps each open box's window id to the input count when it appeared. The patience check walks that map and answers every box whose age is at least `kBoxPatience`, in the map's order, which is by window id and has nothing to do with which box came last. `Finish` walks a copy of the same map. When a box comes while another is up, the newer one holds the older, so answering the older one first does nothing useful. Ordering by id just happens to work sometimes.

I'll build a list of the open ids sorted by their `since` value, latest first, and use it in both places. In the patience path the trigger stays the same: nothing happens unless some box is overdue. But once one is overdue I answer every box, newest first. The reason is that an overdue older box can sit under a newer one that is not yet overdue, and it cannot be closed until that newer box goes. Two boxes with the same `since` end up ordered by descending id, which is an arbitrary but stable order. Elsewhere, a breaching part now hands the next part a fresh copy of the program, so a stuck box won't spill over into the next part. A test should open a second box over a first, let the first pass its patience, and then check that the newer one is answered before the older and that both close, both in the middle of a run and at `Finish`.